When a filter or search keystroke rebinds the rows of the VM list, each row that stays in the same place is repainted through invalidation. That means an invalidation, a search for the update region and a validation before the message loop finally draws it. Under Wine these round trips add up, and a keystroke can rebind a screenful of rows. A row rebound where it stands should show its new VM right away, without that per-row cost.

Today ContentViewer::Place binds each visible row and then calls PlaceChild. Bind probably fires state callbacks, and VMItem's handlers call InvalidateRect on the row: UpdateMark does so for the mark box, and the login and open-state handlers do so for the whole row. PlaceChild skips SetWindowPos when the row is already in place and visible. In that case the repaint is left to WM_PAINT via the message loop. When PlaceChild does move or show the row, SWP_NOCOPYBITS already makes the system repaint it whole, so invalidating it as well is wasted work.

My plan is to hold a row's repaints while the layout binds and places it. Its InvalidateRect calls go through an Item::Invalidate that only records a paint as due while held. PlaceChild must report whether it moved or showed the child. Place then releases each row in one of three ways. If PlaceChild moved or showed it, nothing more is needed. If it stayed put, the row draws at once through a Draw split out of OnPaint. If the viewer's paints are meant to wait (mPaintLater, during a listing rebuild), it invalidates as before. An invisible window falls back to invalidation, since drawing it directly would be pointless. If nothing asked for a paint while held, the release does nothing.

Every VMItem InvalidateRect call has to go through Invalidate, or it escapes the hold. Other callers of PlaceChild still need a look, though ignoring the return value should be harmless. The test should filter to "alpha", then switch to "beta" with no pumping after the switch. It should check that the row in the same position is rebound to beta-1 and that its pixels changed. It should also check that those pixels match what a forced full redraw produces.